Each engine and queue event (OnConnect, OnLog, OnError and the rest) holds a single assignable handler. Two listeners therefore overwrite each other, and every owner has to remember to null its handlers in its destructor. Events should accept any number of listeners, and each listener should detach itself automatically when its owner goes away. The engine tests need updating to subscribe this way.

Today the tests assign a lambda straight to engine.OnConnect or engine->OnLog, which replaces whatever handler was there. The transfer form has a destructor whose only job is to null eight queue handlers. With events becoming multi-listener signals whose Connect returns a handle, plain assignment will probably no longer compile. So these tests should hold a TScopedConnection for each subscription. I prefer a scoped handle over an explicit disconnect call because the handle releases itself on every exit path, including a handler that throws and a test that fails an assertion.

The throwing-handler test keeps its meaning: a listener that throws must not stop later notifications, and LoggedIn must still become true. The self-deletion test is the interesting edge case. The OnConnect listener resets the unique_ptr, so the engine dies while it is delivering an event, and the scoped connections outlive it. The handles therefore have to cope with a signal that is already gone. I will pin that down by checking that the OnLog counter stops changing after deletion, that the Registry is empty, and that counting.Connected() reports false once the engine is destroyed. The other subscribers (the form, the recorder, the tool session) switch to connection collections in the same way.